The case-table helpers and their callers are written as single-line function bodies and long one-line loops. Other places, like test initializer lists, overrun the line width, and none of it matches the project's usual layout. The code should read in one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

Right now tableLower, tableUpper, classMin and classMax in the casetab namespace are one-line inline functions that forward to shiftCase or shiftClass with a fixed pair of tables. The C entry points such as xrzstmin, xrzstmax, xrzstlo and xrzstup, and loop helpers like mapAll and tableCaseAll, follow the same pattern. The tests have long one-liners too: for-loops with the body on the same line, switch cases packed onto one line, and argument lists and initializers past the column limit. None of this is a bug. It is inconsistent with how the rest of the code is laid out, probably because these spots were never run through the formatter.

I'm doing this as a pure reformat. Bodies go on their own lines, long expressions wrap, and the alphabet table is realigned into columns. I'm not touching any logic, so the table arguments and the order of operations stay exactly as they are. The existing case-mapping, collation and min/max tests should pass unchanged. That is the check: no new test is needed, only a clean build and a green run.